When a recording selects a clip path and then cuts many rectangles out of it one after another, the vector output grows far faster than the input, as if each cut rewrote every earlier one. Each cut-out should be recorded only once, so output stays proportional to the input.

The clip handling probably treats each U_EMREXCLUDECLIPRECT as a fresh combination of the whole current clip with the new rectangle. That re-emits the diamond and every rectangle excluded so far, so n cuts cost roughly n² output. I want the current clip to be something the output already holds, so each exclusion adds just its one rectangle on top. I prefer that to flattening the clip into a single computed region after every cut. That would still rewrite the full shape each time, and it adds geometry work. The save/restore case in the next test must keep working. So must a later U_RGN_COPY, which should drop the earlier chain instead of stacking onto it.

The test selects the diamond path with U_RGN_COPY, then cuts 100 thin rectangles. Each is 4 units wide and placed every 8 units, with y from 470 to 530. It reuses the {} and {500} expectations of its neighbours, so the same clipping result is still required. The last field rises from the neighbouring 10000 to 60000. It is probably an output-size ceiling that linear growth fits under and quadratic growth overshoots, but I still need to confirm what that field measures.